Genes are read for every population on every step, yet each one still keeps its alleles and frequencies in two separate lists. That makes a gene larger and costs two allocations. The data should sit in one compact block, and every reader, including the gene record export, should keep producing the same values.

The header is moving a gene's alleles and frequencies into a single block. The allele count becomes values.size() / 2, and getAlleles() and getFrequencies() will probably return spans over that storage rather than const references to std::vector<float>. Right now geneRecord() passes those two accessors straight into the GeneRecord aggregate. That works only because each one yields a vector that GeneRecord can copy. Once they are spans, the aggregate initialisation no longer matches the vector fields of GeneRecord.

I could change GeneRecord to hold spans, but a record should own its data and outlive the gene it describes. So I will build each vector explicitly from the span's begin() and end(), which gives the same contents as before. The other callers need updating too: releasedGene builds its vector from begin() and end() the same way, the growth slots and describe() hold spans instead, and the tests will compare the accessors through a list helper. A test should confirm that a record still carries the same alleles and frequencies, in the same order, as the gene it came from.